The app controller tests are slow, and one of them checks too little. Every test builds its own fresh catalog database and runs the upgrade steps again. That includes the duration-formatting test, which needs no program set up at all. The test for a failed settings load only checks that the message text mentions reading the settings. It should also check that the shown box is an information box. It should check that the database's own words about the missing table reach the box's details and the log, so the operator and support can see the real cause.

Right now init() does the same work for every test. It makes a temporary home, points KVS_HOME at it, and builds a TTestCatalog from the config file with no migration option. Each test therefore pays for the database upgrade that the program's start-up would normally run. formatDuration only tests wording, but it still gets a temp directory, a catalog and a controller. I plan to return early from init() when QTest::currentTestFunction() is formatDuration. I'll pass true to TTestCatalog so it hands out an already migrated copy. I still need to confirm that the constructor takes this argument and what it does. I also need to check that cleanup() copes with the members being empty for formatDuration.

The settings-load test reads only the first message's text and checks that the log contains it. That would still pass if the cause were dropped. I want to pin down three things: the message kind is TMessageSink::Kind::Information, the details mention BaseSystemSetting (case-insensitive, since the engine's error wording may change case), and the log holds the text and the details as one block, text, then a newline, then details.

Checking the log for the joined string, rather than for each part on its own, shows that the two are written together. Separate writes could interleave with other entries. That assumes the logger writes them that way, which I still need to check. I'll keep the existing check that exactly one message is shown, so no second box appears for the same failure.